Printing a dense drawing, such as a plot or CAD sheet with tens of thousands of short lines on one page, goes through the printer DC to a PDF poorly today. Each line probably becomes its own stroke, and Cairo keeps every stroke whole until the page is shown, so such pages cost far more than they should. Every line must still come out in the order drawn, in its pen's colour and under the clip in force when it was drawn. A line that stays on a single pixel should be left out. Ordinary pages must print exactly as they do now.

As I read the existing print path, every MoveToEx/LineTo pair probably ends up as a separate Cairo stroke, which in the PDF content is an m, an l and an S per line. That is fine for a normal page, and earlier tests such as OnePixelLinesRenderAsCairosScaledStroke depend on its exact output. For a page of tens of thousands of lines, though, Cairo holds each stroke until the page is shown, so cost grows with the number of separate strokes, not just the number of lines.

The fix I want keeps the first 32,768 lines on a page as individual strokes, so small and medium pages stay byte-for-byte unchanged. Past that count, consecutive lines go into a shared path and are stroked together. Batching from the first line would be simpler, but it would change the output of every page and risk the existing pixel-exact comparisons. A threshold limits the change to pages that actually need it.

A shared path is only correct while the stroke state holds steady. Any change of pen (colour, width) or clip has to flush the pending path before the new state applies, and so does the end of the page. Otherwise a line would take on a later colour, or escape or gain a clip it never had. The order of lines within the shared path must match the drawing order, since later lines paint over earlier ones. A zero-length line, where LineTo returns to the MoveToEx point, should add nothing. This probably needs checking in the existing single-stroke path as well, because the test expects such lines missing throughout.

The test draws 72,000 lines at 144 dots per inch, so each device pixel is half a point. Cairo divides that scale out exactly, so the content shows pixel centres as (v + 0.5) / 2, and expected coordinates can be computed as text. The pen changes every 5,000 lines across three colours, and the clip narrows once, at the halfway line. Each line's step is i % 3 in x and (i / 3) % 2 in y, so some lines have zero length and are skipped from the expectation.

To read the result, I run qpdf with --qdf and object streams off to get uncompressed content. Then I tokenise by whitespace, gathering numeric operands and handling RG for colour, m for the start point, l for each segment, and S to count strokes. Anything non-numeric clears the operand list. This needs cctype and sstream. Colours come out as "0 0 0", "0 0 1" and "1 0 0", and the collected strings must equal the expected list exactly, which pins down presence, order, colour and omission together.

The stroke count pins down the batching. It must be above 32,768, because the first lines stay separate, and below 32,768 plus 40. The remaining roughly 27,000 lines are split only by the pen changes after the threshold, since the one clip change comes before it, so they form a handful of shared strokes, well under that margin. The test ends by removing the PDF.